The item detail frame does its own bookkeeping for a freshly made item. It keeps two owning pointers and juggles them whenever an item is shown. Other windows need the same rule too. Every new item the frame makes should live exactly as long as it is being edited, with the rule kept in one shared place instead of copied per frame.

Right now TfamItem keeps madeItem_, which is set by NewItem and not yet shown, and shownNewItem_, the new item while it is on screen. ShowItem moves madeItem_ into shownNewItem_ when the shown item is the made one. It resets shownNewItem_ when a different item is shown, and keeps it when the same new item is shown again. The frame also fills its combo boxes by hand, and it has a private ShowSampleType helper that other editors probably duplicate. I am folding the two pointers into one TNewItemHolder<TItem> member. It has Make(pool), which replaces NewItem's body, and Showing(item), which replaces the branch in ShowItem. The lookup filling and sample-type choice move to LookupLists, so ShowSampleType leaves the header and the header must include TNewItemHolder.h.

The edge cases that must survive are these. If NewItem is called twice without showing, the first made item is dropped. Showing the same new item again keeps it. Showing an existing catalogue item frees the new one. A test should pin down the lifetime of Make and Showing across exactly these sequences.